When Tessaly prints from the command line without anyone watching, its notes about values not taken as written go to the status bar and standard error. The job's progress then wipes them from the bar. The finished job's outcome in the window should repeat those notes, as it already does for pictures that could not be read. A print started later from the window should report only its own outcome, without the command line's notes.

In unattended command-line runs, TellValuesNotTaken writes its note to the status bar through StatusDisplay and to standard error, and then returns. When DoPrintDocument finishes, it builds the outcome text from the PDF files text and the picture problems and shows it with ShowOutcome. That replaces the bar's text, so the note is lost from the window. The picture problems survive because they are appended to the outcome. I'll treat these notes the same way. Each note gets collected in a string member, commandLineNotes_, joined by spaces, and DoPrintDocument appends that string to the outcome. Re-posting the note after the job would be fragile. Appending it to the outcome keeps it in the tooltip even when the bar cuts the line short.

The member has to be emptied when the command line is done. Otherwise a later print from the window would carry stale notes. The TDone guard in ProcessCommandLineArgs already resets CommandLineUnattended on every exit path, so it should clear the notes as well. The test should check three things. The command-line job's outcome starts with "Finished Printing 3 Pages." and contains the copies note. The note goes to a message box after LoadProject. A following ButtonPrintClick shows an outcome without that note.